Big photos such as a 10000 x 6800 camera shot are now refused as past the pixel bound, even though the bound is being raised. Phone photos turned by their EXIF orientation should take the size they are shown at, in the book and in the preview. The tests need real large and turned JPEGs to check both.

The test support header can make pictures that claim a size: pictureClaiming and jpegClaiming write a small image with another size in its header. That was enough while anything past 67108864 pixels was refused by its header alone. With the bound moving to 16384x16384, a 10000 x 6800 photo has to be carried and decoded for real, so a header that lies is no longer enough. Encoding such a photo through QImage would be slow and would make a huge file. I can instead write a JPEG of one grey by hand, two bits a block, baseline or progressive. That keeps the file near 265 KB and lets Qt's decoder read it whole.

For orientation I want jpegTurned, which puts an EXIF segment after the start marker with orientation 1 to 8. Tests then check that a quarter turn swaps the width and height seen by the book and by the GUI thumbnail. The thumbnail check uses a 300 x 100 photo at orientation 6, expecting a 40 x 120 preview. The CLI rows still need to run this on the Word, markdown, cover and prepaginated roads.